Each outlet kind (constant, specified and controlled discharge) checks its optional minimum and maximum elevation gates with its own copy of the same comparisons. Outlets should decide whether an elevation is gated off in one shared place, so the rule cannot drift between outlet kinds. Behaviour must not change.

Today constant_release returns 0.0 when a minimum elevation is set and the elevation is strictly below it, or when a maximum is set and the elevation is strictly above it. Otherwise it returns outlet.discharge. The specified and controlled outlets copy this same two-condition test, so any change to the gate rule, such as treating a NaN bound differently, would need three matching edits. I am moving the test into a helper, outside_gates, in elevation_gates.hpp under reservoir_routing/reservoir_utils. It takes the two optional bounds and the elevation, and each outlet calls it. The alternative is a shared base type with the gate fields on it, but that would reshape the info structs for a one-line predicate.

The helper must keep strict comparisons, so an elevation equal to a bound is not gated. An absent bound must never gate. A NaN elevation fails both comparisons and so is released today, and the helper has to preserve that. While I am in this file I also switch the include from utils/result.hpp to core/result.hpp, to match the other outlet files. Tests should cover elevations exactly at each bound, just past each bound, with no bounds set, and with a NaN elevation.